Cut, copy and paste of worksheet cells have no way to reach the system clipboard. Copying should place both the cells as typed, with their attributes, and plain text for other programs, and pasting should read them back. Ctrl+X/C/V should act as clipboard keys only when Windows control keys are turned on.

Today the Host interface covers keys, timers, sound and the screen, but nothing for the clipboard, so the worksheet's cut, copy and paste have nowhere to put data or fetch it from. I want one value that carries both forms at once: the program's private form, where each cell keeps what was typed plus its attributes, and plain text for other programs. Each form gets a flag saying whether it is present. Both strings stay in the worksheet's Windows-1252 set, so converting to the system's encoding is left to the host. I'm using a paired setter and getter that swap the whole value. Separate calls per format would let a copy replace one form and leave a stale version of the other. The defaults do nothing and return an empty value, so a host with no clipboard simply has nothing to paste.

In QtHost, I put the private form under its own MIME type next to setText, and read back whichever of those two formats are present. HeadlessHost keeps the value in a member so tests can check it. Separately, Frame should send Ctrl+X, Ctrl+C and Ctrl+V to menu accelerators only when windowsControlKeys is set. Tests should cover a copy-then-paste round trip through the headless host. They should also check that a text-only clipboard reports hasPrivate false, and that Ctrl+C triggers no menu item when the setting is off.